Saving a large converted drawing to XML text takes seconds for a few megabytes. The slow part is turning the document into a string through the toolkit's string stream, which decodes each small piece it is handed and grows its string one piece at a time. We want a quicker way to get a document as UTF-8 bytes, or as a string decoded once. Its output has to be exactly what the toolkit's own Save writes, byte for byte, for every indentation and encoding, and it has to fail in the same cases. The conversion code's own string literals should be tidied along the way.

At present a caller that wants the document as text goes through the toolkit's stream machinery, and the string-stream path is what makes it slow. The header comment I am writing states the cause: that stream decodes every small piece it receives and grows its string one piece at a time. So the answer is not to tune how we use the toolkit. It is to gather the bytes ourselves. SaveXmlBytes fills a std::string with UTF-8, and SaveXmlText decodes that string once into a wxString. Both default to an indent step of 2, and both report a failed save with an empty result; SaveXmlBytes takes a std::string, which means the header now needs <string>.

I could replace the toolkit's Save completely. That is risky, though, because it handles comments, CDATA, processing instructions, document types, other encodings and characters it cannot encode. My plan is to write elements, attributes and text directly, which covers the common case of converted drawings, and hand everything else back to the toolkit. What matters is that the output cannot be told apart from the toolkit's. In the part I write myself, the escaping of <, >, &, quotes, tab, newline and carriage return has to match exactly, in both attributes and text. Indentation has to match for -1, 0 and other step sizes, and mixed content such as text, then a child, then a tail needs care.

Failure is the subtle part. When the toolkit hits a character it cannot encode, such as a lone surrogate, it fails but leaves behind whatever it had written so far. My functions should return false and leave nothing at all. The test therefore compares against the toolkit's bytes only when the save succeeded and expects an empty result otherwise.

The test should capture the toolkit's own output through a memory output stream and compare it to ours across a set of documents. That set covers an empty root, a nested Viewbox/Canvas tree like the ones the converter produces, every escapable character in attributes and text, text-only content, siblings with mixed content, multi-byte UTF-8 including a four-byte character, comments with CDATA and a processing instruction, and a DOCTYPE. Each document runs under the encodings "UTF-8", "utf-8" (case differs) and "ISO-8859-1", and with indents -1, 0, 2 and 3. SaveXmlText is checked only for the UTF-8 spellings, because its result is decoded text. A separate case builds a root whose attribute holds U+D800 and checks that the success flag and the empty output agree between the toolkit and our functions.

Alongside this I am tightening the conversion code so it uses wxS literals for attribute names and comparisons. I am also changing AppendChain and AttributeOrZero to take wxChar pointers, so names are built as wide strings directly instead of being converted from narrow char at each call. That is probably a minor cost next to the saving, but it sits in the same hot path.